Several test suites each carry their own private copy of the code that launches the velmo-print command-line tool and waits for it. The copies have drifted in what they return: exit code only, plus stdout, plus stderr, or a child locale. The tests should share one way to run the tool.

Today TestPrintShop has a private run(arguments). It starts velmo-print from the application directory with QProcess and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit, and the exit code otherwise. TestSheets, TestPrintMerge and TestPrintCommand each have their own near-identical helper. One also captures stdout, one returns a Run struct carrying stderr, and one sets LANG and LC_ALL for the child and removes LANGUAGE. Every fix to launching or timeout handling has to be made four times.

I'll drop the private run from this class and call a shared runVelmoPrint that returns a ToolRun. In command() I compare its exitCode against status. The shared helper has to keep the same meaning: -1 on a timeout or an abnormal exit. It also has to fill output and errors, and probably take an optional locale so TestPrintCommand keeps working. The existing command_data rows already pin the exit statuses. They must still pass unchanged, along with the check on whether the output file exists.